The help viewer library is loaded by bare name when help is first opened, so Windows may take a file of that name from outside the system folder, such as the program's own folder. It should only ever be loaded from the Windows system folder, as the other system libraries the programs use now are.

Today `OpenHelpTopic` keeps a static `HMODULE` from `LoadLibraryA("hhctrl.ocx")`, loaded lazily so that a machine without the viewer can still run the editor. If the load fails, `show` stays null. A bare name follows the normal DLL search order, which can include folders other than the system one. The editor's `WinMain` now narrows the process-wide search at startup. Even so, I want this call to name the system folder itself rather than rely on that setting. The old setup code checked whether `SetDefaultDllDirectories` was present before calling it, so that setting probably cannot be counted on everywhere.

I'll use the shared system-library helper from `SystemLibraries_win32.h`, which takes a wide name, and keep everything else as it is: the static one-time load, the lookup of `HtmlHelpA`, and the null fallback when the library or the function is missing. I still need to check that the helper returns null on failure, just as `LoadLibraryA` does.

A test should cover two cases. First, a decoy `hhctrl.ocx` placed beside the program must never be loaded. Second, a system without the viewer must still get a null handle and no crash.